The induced pipe, dipole and segments sources each carry their own hand-written copy of the linear-parameter exchange. It should follow one shared rule: only the source's own Jt entries are exchanged, free ones in order, so background coefficients never leak in.

For an induced pipe, GetLinearParams and SetLinearParams check the kind range and m_hasArrays, then read or write slot 0 if size is at least 1 and that slot is not fixed, and return 1. The dipole has the same code. Segments loops over m_segments, packing free entries. These are three copies of one rule. The base CMagObject version is not usable here: it probably walks every linear entry, which would pick up an entry with no role, where a background's coefficient sits.

So I am putting one protected helper pair into CMagObject that takes a role count. It walks the first roleCount entries, packs the free ones in order, and stops at size. It also stops at m_nL, so a short linear array is never overrun. The return values stay the same: 0 for a bad kind or when there are no arrays, otherwise 1, even when nothing is copied. The pipe passes a role count of 1, and the non-induced path still delegates to the base class. Tests should check that a fixed slot 0 leaves buf untouched and that a free slot 0 round-trips. They should also check that size 0 copies nothing, that a bad kind returns 0, and that entries past the role count are never read or written.